The hex editor is gaining typing in the character pane and copy and paste in other forms (plain hex, a C array, Python bytes, Base64, text in the pane's encoding). Each of these needs Japanese wording: the state line naming which pane takes the keys, the 編集 menu entries and their form names, and the messages shown when a paste cannot be done. The message-table test does not yet cover any of these. It should pin each one's resource number and exact text, so that a renumbered or reworded message is caught before it reaches users.

The message-table test runs one row per message. Each row gives a short name, the MessageId, the resource number, the raw text, and a fifth column. For most rows the fifth column equals the raw text. For messages with %s it seems to hold the text after the test formats it with a sample argument, "a b.bin". The enum now has MsgPaneHex through MsgBase64BadPadding at 62100–62113, and the table has their texts. Without rows for them, a slip in a number or a character of the wording would go unnoticed.

I am adding fourteen rows, one per new id, in numeric order after the encoding rows and before the value-text data. For the plain labels the last two columns are equal. MsgTextNotEncodable has two %s placeholders: the clipboard character first, then the encoding's name. Going by the expected text, the test's formatting fills only the first with "a b.bin" and leaves the second %s as it is. That is what I write down, so the row records how the test's formatting treats a second placeholder. I still need to confirm that this is how the helper behaves. MsgBase64BadCharacter has one %s and takes the sample name the same way. BadLength and BadPadding have no placeholders.

The long Base64 texts are split into adjacent string literals at a different point than in the table. That is fine, because the literals join at compile time, so only the full characters matter. I have to copy the full-width "～", the 「」 brackets and the digits in "4の倍数" and "1つか2つ" exactly, because a test that compares bytes tells look-alikes apart. The rows should pin every number in 62100–62113 and every text in full. Then any drift between the enum, the table and the resource numbers shows up as a failing row and not as a wrong menu or dialog.